A train under way wakes the throttle program every 10 ms for each physics step, even when the step changes nothing that is shown or sent. The program should wake only for steps that matter. Bus traffic, redraws and the train's state must stay the same as stepping on time, so a moving train costs far fewer wake-ups.

Today the throttle's PhysicsStep snapshots speed, acceleration and the three brake pressures around each TrainModel::Step and compares them to decide whether the train has settled. That only tells the caller after the fact. To sleep through quiet steps, the throttle needs to know ahead of time which coming steps would show or send something. I move the before/after comparison into Step, so the report carries a Moved flag. I add a const QuietSteps(limit, shows) that runs the steps on a copy of the model, each at tLastPhysics plus kMinStepMs, and returns how many pass before the test fires. Running the real model code on a copy is better than predicting the result by formula, because the prediction can't drift from what Step actually does.

On the copy I clear prompts_ so that it shows no message. The copy must be taken from *this with the inputs as they stand. The throttle has to run the steps it slept through when it wakes, and again before any input change, each at its own tick. A test should drive the program once by its deadlines and once every millisecond, with inputs arriving between wake-ups, and compare the messages sent, the redraw times and the final speed and brake pressures.